The weekly development cost label is built at runtime by filling a padded amount into a translated "{1} euroa/viikko" template. Each of the fixed labels should be a complete string that translators see as written. That way they can render the amount and unit naturally in their language, and the catalogue shows exactly what appears on screen.

Today DevelopmentCostText picks one of eleven seven-character amounts, from "      0" through "400 000", and clamps the level to 0..10 to do it. It then substitutes that amount into Tr("{1} euroa/viikko") with Fill. A translator therefore sees only a template holding a placeholder that is already padded to seven places. They can't change the digit grouping or adjust the padding per amount. The bank screen has the same issue with its "/{1} miljoonaa euroa" limit, and I'm giving it the same treatment there.

Instead, I make the table hold whole labels marked with N_ so extraction picks them up. The function returns Tr of the clamped entry. The leading spaces in each label are kept so the on-screen alignment stays the same. Clamping still maps out-of-range levels to 0 or 400 000. The old TRANSLATORS comment no longer applies and goes away. A test should pin down that levels 0, 5 and 10 give the exact padded strings, and that -1 and 11 clamp to the end labels.